The internal helpers in the SSH layer (`quarn::lib::detail` and nearby) mix naming styles. Public functions and member functions use PascalCase, such as `Open`, `ExitStatus`, `NewSSHClient` and `SshConnect`. Free helpers like the exit-status text formatter, the readability wait, the output pump, the one-shot remote command runner and the session error helper start with a lower-case letter. Please rename these free functions to the project's PascalCase convention. Every declaration, definition and caller should agree, and behaviour must not change. Consistent names make the code easier to read and search.

Today this header declares several free functions in `quarn::lib::detail` with lower-camel names: `exitStatusText`, `waitReadable`, `pumpUntilDone` and `runRemote`. The inline methods of `RemoteRun` also call `sessionError(s_)` from most of their failure paths. These paths are `Open`, `RequestPty`, `Exec`, `FeedAndClose`, `Write`, the drain loop's read error and the "connection lost" branch of `ExitStatus`. The class's own methods already use PascalCase, so the header mixes two styles for the same kind of entity. Nothing is broken functionally. The need is consistency with the project's convention for functions.

I will rename to `ExitStatusText`, `WaitReadable`, `PumpUntilDone`, `RunRemote` and `SessionError`. This keeps the signatures identical, including the default arguments. `extraReady = nullptr` on `WaitReadable` and the empty `others` vector on `PumpUntilDone` stay as they are. Keeping the old names as deprecated forwarding wrappers is an option, but these are detail-namespace internals, so a clean rename across callers is simpler. Leaving both spellings would only prolong the inconsistency.

`SessionError` is declared elsewhere, probably in a shared SSH utility header. That declaration and its definition must be renamed in step, or this header stops compiling. The same sweep covers the companion source that defines these functions. It also covers `exitStatusText` used inside `runRemote`, the `waitReadable` call inside `pumpUntilDone`, and the `pumpUntilDone` call inside `runRemote`. The client code calls `runRemote` from `setupSudoAccess` and uses several other lower-camel helpers. Those are `addDefaultPort22IfNoUserDefinedPort`, `probeTcp`, `getKnownHostsFile`, `prepareKnownHosts`, `peerAddress`, `connectPromptLock` and `acceptAllPrompts`. The known-hosts code has `verifyHostKey` and `knownHostsNormalize`. I intend to rename these in the same pass so the convention holds across the layer and not just in this header. `sudoPasswordCache` is a special case. Capitalising it could collide with a type or accessor name, so it probably needs a more descriptive name such as `CurrentSudoPasswordCache`, and I should check what else uses that identifier. Helpers in anonymous namespaces, such as `lookupHostKey`, `keyFingerprint` and `appendKnownHost`, are file-local. I can leave them for now, but that choice should be deliberate.

The main edge case is a missed call site, and the compiler will catch that for free functions. The subtler risk is a new name that already exists in an enclosing namespace or as a member name. Such a clash could shadow or overload silently. For example, `RemoteRun::ExitStatus` is a member and `ExitStatusText` is a free function, so those are distinct, but I will grep for each new spelling before committing. Tests or mocks that reference the old names also need a look.

The runtime message texts must not change. These include "connection lost: %v", the "wait: remote command exited without exit status or exit signal" text and the "Process exited with status %d" format. Downstream code or logs may match on them.

For testing, a clean build of every translation unit is the main check. The existing behaviour tests should then pass unchanged. Two cases are worth pinning with a test if one does not exist. A remote command exiting non-zero should still produce a `runError` whose message reads "Process exited with status N". A channel-open failure should still populate `openError` from the session error. Together these confirm the renamed helpers are wired exactly as before.